Closing the login dialog while a sign-in is still running freezes the application until the server answers, because the dialog waits for the background login to end. Closing should be immediate, and a late sign-in result should simply be dropped.

Today the dialog keeps a QFutureWatcher<QString> member, m_login. accept() starts sms->Login on QtConcurrent::run, the watcher's finished signal calls LoginFinished, and LoginFinished reads m_login.result(). The destructor calls m_login.waitForFinished() so the worker ends before the watcher is destroyed. A slow or stalled network call therefore blocks destruction of the dialog. A QtConcurrent::run task cannot be cancelled, so keeping the watcher and cancelling it would not help. The main form and the send page are moving to a shared helper that runs the work and calls back on this object only while it still exists, so I use the same helper here.

With that, LoginFinished takes the error string as a parameter. The watcher member, its connect and the include go away, and the destructor becomes default. The worker captures only the sms pointer and copies of the credentials, never `this`. It still needs a look whether TSmsInterface is sure to outlive a login that is left running. A test should check that the error reaches LoginFinished unchanged. It should also check that destroying the dialog mid-login neither blocks nor runs the callback.